When a user drags a file from another program (for example a file manager) onto the app window, the web view loads that file in place of the page, and the app's UI is lost. When drag and drop is enabled in the window settings, an external file drop should no longer replace the page. Drags that start inside the page must keep working as before.

Today create_window hooks only decide-policy and create on the WebKitWebView. Nothing intercepts drops, so WebKit's default handling applies. When the drag carries a text/uri-list, WebKit treats the dropped file as a URI to load and navigates away from our page. The decide_policy handler could in theory block that navigation, but it would then have to tell a drop-caused load apart from a legitimate one, and that is fragile. It is cleaner to catch the GTK drag-drop signal on the view and return TRUE, so WebKit never sees the drop. I finish the drag with success FALSE, so the source does not think anything was moved or deleted. I connect the handler only when settings.drag_drop_enabled is set, since that setting belongs to the window.

There are two edge cases. First, drags that begin inside the page have a source widget in our process, and gtk_drag_get_source_widget returns non-null for them, so I return FALSE and let the page handle them. Second, external drags without a uri-list target, such as plain text, also fall through to WebKit. I compare interned atoms, not strings.

A test should check three things. Dropping an external file leaves the loaded page unchanged. An in-page drag still reaches the page. With the setting off, the handler is not connected. Whether the setting is declared and documented in WindowSettings still needs a check.